Embedded ICC profiles can make a conversion very slow and very memory-hungry. A profile under a kilobyte whose pipeline repeats a few shared elements makes Little CMS spend seconds and hundreds of megabytes building it. So can a small mft2 lookup table that declares a huge grid, or a profile that is truncated or has tags pointing past its end. Such profiles should be treated as damaged straight away, with no ICC kept and pixels handled as untagged. Every real-world profile, including everything the system colour packages install, must still be accepted as before.

Today the colour code gives Little CMS a memory handler that refuses any single allocation above kMaxAllocation, 64 MiB, and nothing more. That misses the expensive cases. A profile whose multi-process-element pipeline names the same pair of elements many times is only a few hundred bytes, yet it makes the library allocate and build each element again and again. Each allocation is small, so the per-allocation cap never fires, and the work adds up to seconds and hundreds of megabytes. An mft2 header that declares a grid of 255 points over 3 inputs, with 3 outputs, asks for a huge table behind 60 bytes. I want the profile bytes judged before Little CMS ever opens them.

I plan two layers. The first is a structural check, profile_within_limits, over the raw bytes. It rejects a profile shorter than its declared size, a tag whose offset runs past the end, a pipeline with more than RASTRA_PROFILE_MAX_PIPELINE_ELEMENTS elements, and a lookup table whose grid times its output count is out of proportion. The second layer is a backstop: the allocator in the colour code carries a per-context Budget that counts bytes as they are allocated, not as they are held. That way a profile that makes the library build and discard tables repeatedly still runs out. Counting at allocation time means realloc goes through the budgeted malloc. I also need a small header on each block so realloc knows how many bytes to copy.

The obvious alternative is only to lower the allocation cap. That would still miss the repeated-element case, and a cap low enough to stop the big table might refuse legitimate LUT profiles.

The edge cases decide the thresholds. A chain of exactly half the element limit in pairs must pass, and one more pair must fail. An mft2 grid of 33 points must pass, since that is ordinary. Truncating a profile by a single byte must fail, as must rewriting the first tag's offset, at byte 132+4, to something past the end. To build the big-table case in a test, I insert a new tag entry after the last existing entry of the tag table, whose count is at offset 128. That shifts every existing offset by 12, so I update them, append the 60-byte mft2, and fix the size field at byte 0. A profile that is rejected must not be fatal: the conversion succeeds, the output matches converting the untagged image, and no ICC is kept.

The tests need to pin all of this down. The unit test checks the fixture profiles (Display P3, Adobe RGB, grey, sRGB) and every .icc or .icm file under /usr/share/color/icc, using a case-insensitive extension match. It also checks the pipeline boundary, truncation, the stray tag offset, and the 255 versus 33 grid. A colour test runs an over-limit chain and a 200000-pair chain through every carrier, both codec sets and all three colour modes, and expects the whole run to finish within five seconds. It also expects a profile exactly at the limit to be kept byte for byte. The fuzz corpus gains these chains in JPEG, PNG and WebP.